The test that checks a broken update helper fails fast is flaky on loaded machines. Every case gets the same 500 ms limit, but the "endless" helper, which just keeps printing, only fails once its answer grows past the size cap. Reading that much output can take longer than 500 ms on a busy machine, so the case times out with the wrong error. The endless case needs more time, while the hanging cases keep their short limit.

Right now AHelperThatFailsGivesAnErrorQuickly declares one limit of 500 ms and passes it to updater for every case. That limit is the whole point of the hanging cases, whose expected errors, like "did not answer within 500 ms", depend on it. The endless case, which runs `exec yes`, is different. It never stops writing, so the updater can only end it by seeing that the "answer is too long". How quickly that happens depends on how fast the machine reads the stream up to the size cap. On a loaded runner it can pass 500 ms, and then the timeout fires first and the error text doesn't match.

I'll move the limit into the Case struct with a default of 500 ms, so every existing entry keeps its current value unchanged. Only the endless entry gets std::chrono::seconds(4), and the loop passes c.limit to updater. I prefer this to raising the shared limit, which would weaken the hanging cases and break their "within 500 ms" message checks. I'll add a short comment on the field so nobody tightens it later without knowing why. Any timing check later in the loop that compares elapsed time against a bound probably needs a look, in case it assumes the shared limit.